Printing a long report freezes the window with no sign of progress and no way to stop it. Printing to a PDF file can leave a half-written file behind. A long print should show its progress and offer a "취소" button. A PDF should be written whole or not at all. A cancelled print should say it was cancelled, not report a failure.

Right now printTo calls buildPages, sets A4 with no margins, and hands the whole job to m_kit->paintTo(printer) in one uninterrupted call. Nothing else runs until every page is painted. If it fails, choosePrint can only emit "인쇄하지 못했습니다". A PDF target is written in place, so a stop or error part way leaves a broken file. The kit now asks a PageStep before each page, and that is the hook I need. I'll give the view a ModalHost through setDialogs (HostView passes its m_modal) so it can show a ProgressBox. Between pages I'll call processEvents so "취소" gets through. A PDF output file goes through writePdf into a QSaveFile that is committed only when complete. Otherwise I paint to the printer and abort it if cancelled.

Letting events run opens a hole: a rebuild could swap pages mid-print. So rebuild is deferred while m_printing is set and then replayed afterwards. printCancelled() lets choosePrint report the cancellation instead of a failure. Without a host, printing runs without a box or event processing. A test should check that printing to a PDF file gives a complete PDF with the kit's page count and no leftover temporary files. It should also check that a stopped save leaves no file.